Lesson downloads only ever go to the one address given, so a slow or unreachable lesson server means the lesson cannot be fetched. The signed catalogue can now list mirror base addresses for lesson servers 1 and 2. Downloads should be able to fall back to those mirrors.

Today Program::StartDownload builds a DownloadJob from a fresh job number, the url, the file path, the lesson flag, the whole-lesson rule and the expected size. It looks up the LessonEntry for the cache file and takes the size only when that entry has a digest. The catalogue parser now fills catalogue_.mirrors with checked base addresses, up to 8 per server, but nothing passes them to a download. So I add the mirror list to the job, computed by MirrorAddresses(catalogue_, *entry). It is probably a helper that joins the entry's server mirrors with the lesson's path.

I use the same condition as for the size: mirrors only when the entry exists and has a digest. A file from an unknown host can only be trusted when a whole-file digest checks it. Non-lesson downloads and lessons without a digest get an empty vector, so they behave as before. DownloadJob needs the new member, and the downloader needs to try these addresses after the primary one fails. Both still need a look. A test should check that a digested lesson's job carries its server's mirrors and that an undigested lesson's job carries none.